The check that a picture is a single field is copied, as a private helper taking a whole picture record, into both the bitrate computation and the HRD removal-time code. The definition of "field" should live in one place and be shared by all the places that need it.

Right now this file has its own anonymous-namespace IsField(const TPictureRecord&), which tests Structure against TopField and BottomField. The same body appears in the file that computes RemovalTimes. ComputeBitrates uses it to choose a duration of one tick for a field and two ticks otherwise. I am reworking the picture timeline builder so it also follows a shared stream model. That header already declares TPictureStructure and PictureStructureName, so it is the natural home for IsField, and the new version takes the structure value rather than the record. A structure-level predicate also works for code that holds only a TPictureStructure and not a full record.

I delete the local copy here and call IsField(pictures[n].Structure). I make the same change in RemovalTimes. MBAFFFrame and Frame still count as two ticks, so behaviour should not change. I need to check that no other local IsField overload remains that could make the call ambiguous. A test should confirm that field pictures still get half the default duration in both the bitrate points and the removal times.